The emulated interface cannot tell how much of its queued answer data is free to go out at once because of a Send Immediate (0x87) command, and how much still has to wait for the latency timer. A USB front end needs this to hand data to the host with realistic timing.

Today, execute() appends each answer byte to rx through the answer lambda. Opcode 0x87 only calls flush(), which clears the unflushed state. Nothing records where in the byte stream that send-immediate happened, and rxHead moves as the host reads. So from rx alone I cannot tell which pending bytes were released and which are still held back. I plan to keep a running count of every byte ever queued and, at each 0x87, copy that count into a release mark. A monotonic count works across reads and compaction of rx, where an index into rx would not. The released amount is the mark minus the read position, clamped to between zero and rxCount().

Every place that queues host bytes has to bump the counter as well, not only the answer lambda. strayBytes is one of them, and it should probably count as released straight away. Any other writer to rx still needs a look. Tests should check the following. Bytes answered before a 0x87 count as released, and bytes after it do not until the next 0x87. Reading past the mark gives zero, not an underflow. Stray bytes show up as released.